CMainDlg exposes a pile of test-only accessors: LastRun, Table, StatusText, RecordList, SelectedCount, SelectedRecords, ListLines, the settings-path calls, rotation offset, and one getter per check-box switch. These widen the window's interface only so tests can peek inside, and they duplicate what the dialog's model already knows. The window class should stop carrying them. Tests must still check the same things: the run report, the loaded table, the status text, the record list and its selection. They should read these from the model, or through a small inspection helper kept outside the window class.

At present the hostile-input test reaches into CMainDlg for almost everything. Generate takes the RunReport from dlg.LastRun() and compares dlg.StatusText() against either diag::Text(run.lastStatus) or kDone. WindowSurvives checks dlg.Table() against nullptr and against the expected record count. It compares the list's row count from dlg.RecordList() and counts the selection with dlg.SelectedCount(). None of these is window behaviour. The run report and the table belong to the model that dlg.Model() already returns. The status text, list and selection are widget state that a test can read from the widgets.

I want the window class narrowed. Model-owned data, meaning the table, the last run, the settings path and the rotation offset, gets read through dlg.Model(). Pure view inspection moves into free functions in a testutil namespace, declared in app/WindowProbe.h: StatusText, RecordList, SelectedRecords and ListLines, each taking the dialog. I could keep thin forwarding accessors on CMainDlg, but that keeps the interface as wide as it is now, which defeats the point. I could also push view queries into the model, but the model shouldn't know about a QListView.

SelectedCount goes away with no replacement, so the count becomes testutil::SelectedRecords(dlg).size(). That is a size_t, and the other side is std::max(0, RecordCount() - 1), an int. I cast to int so EXPECT_EQ doesn't compare signed with unsigned. The std::max guard stays, so an empty table still expects zero selected. The null-table branches also stay as they are: the -1 and -3 sources expect no table, and the row-count and selection checks run only when Model().Table() is non-null. Every dereference still sits behind that check.

This reaches well beyond this file. The main dialog tests, the settings tests and the intake tests all call the same removed members, and they need the same switch to Model() and testutil. The per-switch getters such as prefixChk and fixChk are being replaced by Model().Switch(DialogSwitch::…). Where the start-up test compared those getters against the boxes, it now checks only the ticks, because the model switch is already covered elsewhere. The probe functions must return the same thing the old members did, including a QString for StatusText, since callers still call toStdString() or isEmpty() on it. I still need to confirm that WindowProbe can reach the status widget and the list without those accessors, probably by control id or by child lookup.

No new behaviour is under test, so the proof is that every existing expectation is kept with the same values. The status text still has to match kDone or the refusal message exactly. The list row count still has to equal the table's record count. The selection still has to cover every data record. If the probe functions return different values than the old accessors did, these tests will show it.